Several sources in the Qt forms layer, including the list box adapter, still have lines longer than the project's formatting width. Examples are constructor initializer lists, one-line `for` loops, long conditions and long arithmetic expressions. Running the formatter on these files therefore produces unrelated churn, and any later functional change gets mixed up with reformatting noise. Please bring these files into line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change at all: no logic, names or comment meaning.

Right now `ListBoxAdapter` packs several constructs onto single long lines. The constructor's initializer list sets up `ControlAdapter` and casts `Widget()` into `view_` on one line. `SyncItems` has a braceless `for` loop that compares `view_->item(i)->text()` against `ToQt(list.List(i))` on the same line. `SyncOwn` has an `if` that scrolls to `list.ListIndex()`. `MoveTo` builds `shift` from `ShiftMask(modifiers) & vbShiftMask` in a ternary. `Key` computes `page` from the viewport height divided by `sizeHintForRow(0)`, and it also has the printable-text check that rejects Control and Alt modifiers. Each of these runs past the configured line width. The likely reason is that the code was written without the formatter being applied.

The fix I want is purely mechanical: exactly what the formatter would emit. I could be tempted to restructure instead. For example, I could pull the `page` calculation into a helper, or give the `SyncItems` comparison its own function, or add braces to the one-line loops. But that would turn a layout-only change into something reviewers have to reason about semantically. It would also still leave the formatter free to rewrap whatever I wrote. Taking the formatter's output means the file reaches a fixed point. Continuation indents, breaks after `||` and `&&` operators, and the four-space initializer continuation all follow the project's style config.

The edge cases to watch are where a line break could quietly change meaning. In `SyncItems` the `for` loop has no braces, so the assignment to `same` on the next line is still its single body. The `if (same) return;` after it stays outside the loop. The same holds for the split `if` in `SyncOwn`. Here the `scrollToItem` call becomes the indented body and `listIndex_ = list.ListIndex();` stays unconditional. In `Key` the parenthesised modifier test only moves to a continuation line, so the precedence of the `||` chain does not change. No tokens change anywhere, only whitespace.

The same treatment has to go to the sibling files so the whole layer is consistent. In the combo box adapter, the initializer list, the item comparison loop and the Ctrl+V condition get wrapped, and one comment reflows onto two lines with its wording unchanged. In the `ListBox` model, the `CheckIndex` and `SetListIndex` throws and the one-line `SelCount` and `Text` bodies get wrapped. The tab strip, progress bar and slider adapters get the same treatment, as do the command button, check box and option button adapters. The check box's chained ternary also has an alignment space before `?` that the formatter normalises.

Since nothing in behaviour changes, no new test makes sense. The existing tests should pass untouched. What is worth pinning down is the formatting itself: the formatter run in check mode over these files should report no differences. If the project has a format check in its build, that is where to enforce it, so the files do not drift past the width again.